The records browser lists each tag's last calibration, verdicts, count and projected drift, but it doesn't say when a tag is next due or whether it is already late. Users have to work that out by hand from the calibration interval. They want the tag list to show each tag's due date, a status of Overdue, Due soon or OK (with late and soon-due rows marked so they stand out), and the interval used. They also want to give a single tag its own interval, to choose how many days count as "soon", and to print a calibration certificate for the selected calibration.

At the moment the browser's context holds, among other things, the database path and the print font size. The tag table's columns end with the projected-drift cell, and projected_cell judges risk against next_due_date(tag), so whatever interval that helper assumes is fixed. There is nowhere to store a per-tag interval and nowhere to keep a notion of "today". Due status can't be computed or tested against a known date.

My plan is to extend Records_context with the company name (certificates need it), a default interval_days that comes from settings, and a today value that defaults to today_local() but can be overridden. The browser loads the tags' own intervals from the store into intervals_ inside load(). A private interval_of picks a tag's own interval, or the default when it has none. Both due(row) and the projected-risk check then use that interval, so the risk check has to move off next_due_date and onto last_calibrated plus interval_of(tag). I also need due_mark(table, row, column), which returns the status only for the tag list's Due and Due Status cells and ok everywhere else. That keeps the window's colouring a thin lookup, much like the existing failed() check.

The tag list gains Due, Due Status and Interval columns, with Projected moving to the end. The interval cell should show whether the value is the tag's own or the default. set_due_window clamps to 0..3650. set_interval accepts only a whole number of days from 1 to 3650; anything else gets a message and changes nothing. A valid value is written to the database at once. can_set_interval requires a selected tag. Tests should pin down the boundaries (0, 1, 3650, 3651, non-numeric text and trailing junk), the status exactly at the window edge and on the due date itself, and the fallback to the default interval. They should also check that the marks appear only on the two due columns and that a saved interval survives a reload. The store still needs an intervals() read and a matching write, probably sharing the due-date logic with the console command.